The transaction tests only ever run against the file store, though the DAO layer can now also open databases kept on a server. Rollback levels, undo on close, visibility to another Database after commit, undoing a level's first added row, and refusing to treat an engine-ended transaction as committed should hold for a server too, and nothing checks that. I want these behaviours exercised against both stores. The cases that are really about the file store, where transactions are committed in groups and leave one file on disk, should keep running against the file store only.

Today the fixture `Transactions` derives from `dao_test::DaoTest`. Every case is a `TEST_F`, and the tests that reopen the database do so through `path("t.mdb")`, which names a file. So each case exercises the file store and nothing else. Companion test files, the lock tests and the catalogue tests, are already being moved onto both stores, and the transaction tests should match them.

I follow the pattern the lock tests use. The current fixture body becomes `TransactionCases`, which keeps `SetUp`, the helpers and the `db` member. Then `Transactions` becomes `dao_test::OnBothStores<TransactionCases>`, registered with `DAO_OVER_BOTH_STORES`, and the shared cases turn into `TEST_P`. A second, plain subclass, `FileTransactions`, holds the cases that only make sense for a file. I prefer this to a single parameterised fixture with a skip inside the file-only tests. With the split, the fixture name tells the reader which store a case is about, and no server run shows up as skipped. This is also the shape `Locks`/`FileLocks` already has. Where a shared case opens a second Database or reopens one (`CommittedWorkIsVisibleToAnotherDatabaseAfterIdle`, `CloseUndoesAnUnfinishedTransaction`, and the end of `RollbackUndoesTheFirstAddedRowAndEverythingAfterIt`), it has to switch from `path("t.mdb")` to `location("t.mdb")`. That way it reaches whichever store it runs against and not a file the server run never created.

Deciding which cases are file-only comes down to what each one asserts. `PerLineTransactionsSurviveCloseAndLeaveOneFile` checks what thousands of per-line transactions leave on disk, so it belongs to `FileTransactions`. `RollbackUndoesOnlyItsLevel` is about workspace levels and the 3034 error with no transaction open, so it runs on both stores.

`ATransactionTheEngineEndedIsNotTakenForCommitted` needs more care. Its first half begins a transaction, adds a row, issues a raw `ROLLBACK` through `db.impl()->db()`, and expects `CommitTrans` to give 3034 and `Rollback` afterwards to succeed. That holds for any store whose engine can end a transaction under us, so it stays in `Transactions`. The second half depends on group commit. It relies on a line committed "into the group, which is not yet on disk", and a server commits each transaction as it ends, so there is no group there. I move that half into its own `FileTransactions` test, `AGroupTheEngineEndedIsNotTakenForCommitted`. Because a new test does not inherit the old one's local state, it opens its own recordset on "t". The comment above it explains why it is file-only.

One thing to check is that the raw `ROLLBACK` through `db.impl()->db().exec` is meaningful on the server store as well. It probably is, if the impl exposes the same connection interface for both stores, but that needs confirming before the test is trusted there. Another is that `ws()`, `create()`, `count()` and `numbers()` in the fixture behave the same when the parameterised base picks the server. `CloseUndoesAnUnfinishedTransaction` expects 3420 from a recordset whose database was closed, and that also has to hold on the server.

The tests should pin down that the store-independent guarantees hold on both stores: rollback undoes only its level, committed work is visible to another Database, close undoes an unfinished level, a rolled-back first added row takes every later write with it even after reopening, and an engine-ended transaction reports 3034. The file store, for its part, should keep its one-file and group-commit guarantees, tested against the file alone.